When a grid-group run (kind 2) reaches a record in the input group file that holds no grid, the whole run stops with "Invalid file format". One damaged record should not cost the user the rest of the group. Such records should be skipped, and the user should be told which record numbers were skipped.

Right now LoadNextGroupGrid throws EInOutError as soon as GroupRecordToInput rejects a record, so the good records after it are never filled. The record is bad data inside a file that is otherwise readable, so skipping it fits better than aborting. The backup already keeps the whole group unchanged, so a skipped record is not lost. I'll record the 1-based index (index + 1) in a new refusedRecords_ member, continue the loop, and still count the record in recordsRead_ because that counter is incremented before the check.

PPx920203 has to clear the list at the start of every run, since TCls1 may be reused, and copy it into FixedGridResult at the end. The UI and the command-line front end can then report the skipped records. A test should use a group with a NUL cell in its middle record and check these results: the run is Filled, RefusedRecords is {2}, RecordsRead is 3, four grids are written, the backup still holds the bad record, and the new group has four entries.